vst3render can only drive a plug-in in a narrow way today. It always feeds blocks of one fixed size. Parameters can be set only before the first block. State comes only as a binary chunk. Its output WAV carries no speaker positions. An input file whose channel count does not fit the layout is quietly treated as stereo or padded. The usage lives only in a source comment.

I want the tool to:
- test a plug-in under irregular block sizes;
- change parameters at chosen frames;
- accept state as XML;
- refuse mismatched inputs;
- tag outputs with their speakers;
- print its own usage through `--help`.

Right now vst3render documents its options only in the header comment, and it has no way to print them. The `inputSet` function picks mono, 5.1 or 7.1 by the file's channel count and falls back to stereo for any other count. An explicit `--input` is accepted whatever the file holds, and the copy loop then takes the first `min(ins, fileChannels)` channels and leaves the rest silent. A 4-channel file therefore renders as stereo, and nobody is told. Parameters are applied once, right after `prepareToPlay`. The loop always steps by `opt.block`. The output goes through `sf_open` as a plain float WAV with no channel mask, so anything downstream has to guess which output is which speaker.

For the layout I want one table of name and channel set. The name chooses the entry, or the file's count does when no name is given; with no file, that means stereo. Any count that disagrees with the chosen set fails with a message giving both numbers. An unknown count gets a message listing the four counts the tool takes. I won't pad or truncate, because a silent mismatch is exactly what corrupts comparisons between renders.

Timed parameter changes carry a frame. Plain `--param` probably becomes a change at frame 0, and `--param-at FRAME:I=V` sets the frame. I'll parse both through a shared helper in `renderio.h`, since lv2render wants the same forms. I'll stable-sort the changes by frame so that equal frames keep their command-line order. Inside the loop, every change whose frame falls before the end of the current block is applied before that block runs. The resolution is therefore the block, not the sample; the usage text says "the block holding FRAME" for that reason. The index range check moves to the point where a change is applied.

`--vary SEED` draws each block length uniformly from 1 to `opt.block` with a seeded `mt19937`, so a failing run can be repeated. `prepareToPlay` still receives `opt.block` as the maximum, and the buffer is resized per block without reallocating, so no block exceeds what the plug-in was prepared for. The last block is clamped to the remaining frames, as before.

`--state-xml` parses a document, turns it into a chunk with `copyXmlToBinary`, and restores it through `hostStateFor` exactly as `--state` does, after `--load-state` and `--state`. For the speaker mask I want the positions the render actually ended with. So I'll always call `getStateInformation` after the last block, rather than only under `--save-state`. I'll dig the plug-in's own XML out of the host form with `pluginStateXml`, which reads the IComponent child, decodes its base64 and parses the binary XML. Then `qprender::speakerMask` turns that XML and the output count into the mask, and `writeFloatWav` writes WAVE_FORMAT_EXTENSIBLE. Sharing the writer with lv2render keeps both tools' files alike. Whether `sndfile.h` is still needed here after this is worth a look.

The usage moves into `kUsage`, printed by `--help`/`-h` with exit 0. Error messages for unknown arguments and a missing `--plugin` point at it. Tests should check these things:
- a file whose channel count does not match the named layout is refused;
- a block-size-independent plug-in renders the same output under `--vary` as with fixed blocks;
- a `--param-at` change takes effect from the block holding its frame and not before;
- `--state-xml` yields the same render as the equivalent binary `--state`;
- the written file carries the expected channel mask;
- `--help` prints the text and exits 0.